The bar lines now live in the timeline's grid, which builds them from an index. The view's item list no longer holds them. This benchmark's "lines" counter and its comment still read and describe that old list, so they report the wrong count. They should match the grid.

This benchmark times the bar-line rebuild that ResetItems triggers. Its comment calls that "most of ResetItems" and says the old lines are released and made again. The "lines" counter takes the size of GetBarsBeatsView()->GetItems(). After the move, the lines come from the grid through GetGrid(), which makes them again from the index. The counter should read lineCount() from the grid instead of an item list that probably no longer reflects the lines. The comment should also say "part of" ResetItems and describe remaking from the index. The comment's second half stays correct: create and delete still pay this cost twice, once before the editor's change and once inside the timeline's refresh.

The other benchmark file and the controller tests switch to the grid in the same way. That includes BarLineCount and the LayoutLabels call, which now goes through GetGrid(). The timed body stays as it is. To check, I would assert that lineCount() is greater than zero after a load, as the tests do, so the counter can't quietly report zero.